A transaction's owner is recorded by the system thread id. That id can be reused once the owning thread finishes, so a later, unrelated thread could pass the owner check for a transaction it never began. Owner identity should be unique to each thread for the process's life.

Today TransactionGate::owner holds a std::optional<std::thread::id>. The GateGuard constructor stores std::this_thread::get_id() when it takes the owner mutex, and check_owner compares the caller's id against it. The standard allows a finished thread's id to be handed to a new thread. If the thread that opened a transaction exits without closing it, a new thread can get that same id and pass as the owner. Comparing live threads cannot catch this, because the ids really are equal.

I want to swap the stored value for a per-thread serial number taken from a process-wide atomic counter. A thread_local draws it lazily on the thread's first call, so it is never handed to another thread. The field becomes std::optional<uint64_t>, and the <thread> include in the header is no longer needed there. The poisoned-mutex path, where owner stays unset, is unchanged, and so is the async fallback on active_token. A test should open a transaction on a thread that then exits, spawn more threads, and assert that none of them passes check_owner.